The unit test sources do not follow the project's formatting style. Some files indent with two spaces where the rest of the code uses four, access specifiers sit at the wrong indentation, trailing comments have inconsistent spacing, and several lines run past the column limit. Every later edit to these tests picks up unrelated whitespace noise, and an automated format check on the test tree cannot pass. The test files should be brought into the project's standard formatting with no change to what any test does, so future diffs show only real changes.

The unzip tests compile and behave correctly, but their layout is not what the formatter produces. One trailing comment in the overwrite test has three spaces before the `//` instead of two. The `bad` array of archive entry names is wrapped by hand and not column-aligned. The `create_directory_symlink` call in the link test is one long line past the limit. The `cases` table in the broken-archive test has one entry per line, and one entry in the inflation-cap table is squeezed onto two lines in a way the formatter would not keep. Neighbouring test files are worse: they use two-space indentation with `protected:` indented by one, while the project style is four-space bodies with access specifiers flush left.

I want to run the project's clang-format over the test files and commit exactly what it produces. I am not going to hand-tune the result. Hand alignment, or wrapping tables in format-off guards, would survive only until the next person runs the formatter, and then the noise comes back. The layout is a little less readable in one place. The broken-archive table becomes two entries per line, so the "no deciphering here" comment now sits at the end of a line holding both `secret.zip` cases. It still describes the password case it was written for, so I accept that rather than fight the tool. The inflation-cap entry is split one field per line, which puts the cap values on their own lines.

The main risk is that a reflow quietly changes meaning, so I check the literals closely. The entries in `bad` must stay byte-for-byte the same, including `"a/\x01.txt"` and the backslash and drive-letter forms, because that test depends on each of those names being refused. The sizes built with `600u << 10` and `100u << 20`, and the cap pairs `100` and `1u << 20`, must keep their order in each aggregate initializer. Swapping fields in a positional struct initializer would compile and silently change the case. Long string arguments, like the command line passed to `ParseCommandLine` in the config tests, are only moved onto a new line, not split.

No production code changes, and no test gains or loses an assertion. Everything under the test tree should go through the formatter in one pass: the file-operation tests, the update-parts tests and the setup-program tests as well as this one. Otherwise the style stays mixed and the next touch to an unformatted file brings the same churn back. If the project wires a format check into its build, this is what lets that check cover the tests. Whether such a check exists, and which directories it covers, still needs a look.

No new test is needed. The existing suite must still pass unchanged, since the only observable difference should be whitespace. The other thing to confirm is that the formatter is idempotent on the result: running it a second time over the reformatted files should produce no further edits. That shows the committed layout really is the formatter's fixed point and not a mix of tool and hand edits.